The test harness that drives the setup wizard can only wait for the "Installation complete" page. Setup can now also end on an "Installation incomplete" page. When it does, the harness just times out, so tests cannot tell a partial install from a hang. Tests also need to read what failed and to cancel the wizard.

Today the Wizard class has WaitForPage, which waits for one exact title while answering message boxes. For how a run ends, WizardRun only records completed, meaning the completion page was reached. A run that ends on the failure page therefore looks the same as one that never finishes. It also costs the full 60-second wait. The setup tests are moving to expect a failed completion and exit code 1 when something goes wrong, such as a missing readme or a registry level that cannot be created. So the driver has to tell the two ending pages apart in a single wait.

Calling WaitForPage twice in turn would burn the timeout on whichever page does not appear. Instead I'll add a wait that takes a list of titles and returns the one it found, or an empty string on timeout. WizardRun gains incomplete beside completed, plus details holding the completion page's list of failures. Tests can then check that a given copy failure is named. completed now means success only, so every caller's expectations need revisiting. A PressCancel is also needed for the test that cancels from the destination page. Tests should check that completed and incomplete are never both set, and that details names the failing copy.